The module test suites for dispatch, transactions, host replies and pending transactions each carry their own copy of the same scaffolding. Each one opens the PDV router's answer mailslot, initializes PDV communication, builds request headers byte by byte, writes company .cnf files and kap.ini, and reads answers with a routing-prefix check. The copies are starting to drift, and any change to the header layout or queue names means editing every suite. I want the dispatch tests to use one shared module test fixture instead, with exactly the same behaviour as today.

The dispatch fixture derives from the generic drive fixture and sets itself up by hand. In SetUp it creates the router mailslot at the pdvrd.5s queue name with a 16384-byte buffer, asserts it exists, calls inicializa_comunicacao_pdv and creates a fresh ContextoModulo. TearDown closes the mailslot and then defers to the drive fixture. Pedido fills a header with 0x1234, the given type and function, "PDV00001", route digits "007", company "EMPR0001" and the data length, then appends the data. Trata passes the bytes to TrataMsgPdv. Resposta reads one message, 300 ms by default, and strips the 2-byte routing prefix. It checks that the prefix is 7, 0 except on company-control messages. The load-request test writes kap.ini and a 688-byte .cnf whose first two bytes encode format 272 and whose other bytes are zero.

The transaction, host-reply and pending suites repeat nearly all of this. They add a fake clock, the log configuration files, DefineLog and a longer teardown. The header builder and the answer reader appear over and over with small differences, which is the real problem: the common parts belong in one module fixture that every suite derives from.

For this file, I switch the base class to that shared fixture and drop the router handle, the context member, TearDown, Trata and Resposta, since the base class provides them. SetUp keeps only what differs. It opens the router inside ASSERT_NO_FATAL_FAILURE so a failed mailslot creation still stops the test, and it creates the context. No company is configured, because these dispatch tests run without one, unlike the other suites that set up a full store. Pedido stays as a thin wrapper so the test bodies do not change. It forwards type and function to the shared request builder, whose remaining fields default to the same PDV, route and company values. The load-request test writes its kap.ini and .cnf through the fixture helpers. The .cnf content must match what it writes today: format 272 with a zero time-out byte, which is probably what a time-out of 0 produces, but I need to confirm that in the helper.

The subtle part is control messages. The old reader returned every message, including company-control ones; it only skipped the prefix check for them. The shared reader probably passes over control messages by default, because suites with a configured company receive them unasked. Here that would be wrong. The test named LoadRequestResendsTheControlMessageOnlyWhenAsked has to see the control message when it is asked for and must notice one that arrives unasked. So I turn that skipping off in SetUp and note why.

I keep TextoD local because only this suite parses 'D' text answers. The now-unused includes go: the queues header, the ipc header and the drive fixture header. kap.h and pdvmsg.h stay for the constants and module calls the tests still use. The shared fixture must be built and linked with these test targets, and the other suites move to it at the same time.

No new test is needed. Success means every existing dispatch test passes unchanged against the shared fixture. That includes fixed answers by function, a pending transaction keeping the terminal busy, and the control message being resent only on request. If the control-message test starts passing vacuously, the control-message setting is wrong. It is also worth checking that the routing-prefix check still runs on ordinary answers.